Several places in the site tooling each carry their own copy of the same fixed values. The media folder path "plim/media" is spelled out in the video seed import and again in project loading. The video seed size cap and the 64 MiB video storage cap are private constants in the extract code. The content file path "plim/snips.json" appears in several spots, and the list of void HTML elements is duplicated. If one copy changes and the others do not, the seed importer can disagree with the rest of the site on where media lives or how large it may be. Each of these values should have one shared definition, with no change in behaviour.

In the extract code, import_seed_video reads the seed MP4 through fsafe::read_file_bounded with a local kVideoSeedLimit of 26214400. It creates "plim/media" with make_dirs, pins that directory with pinned_dir, checks the other stored videos plus the new one against a local kVideoStorageLimit of 67108864, and opens any existing video under folder.name() + "/plim/media". Project loading builds its default media_root from the same literal. None of these values is tied to the code that actually owns video storage, so they can drift apart without anyone noticing.

I'll have sitemedia/storage.h define them once: kMediaDir, plus kMaxVideoStorageBytes for the storage cap. The seed read will use video::kMaxVideoBytes, the limit the video module already uses for a single video. The constants can be string views, so I wrap them in std::string where I concatenate with folder.name(). The error text "video storage exceeds 64 MiB" stays as it is. Someone still needs to confirm that video::kMaxVideoBytes really equals the old 26214400 and that kMaxVideoStorageBytes equals 67108864. If either differs, this stops being a pure cleanup. With the shared header in place, the extract file no longer needs its includes of site/project.h and site/render.h. I should still check that nothing else in the file depended on them.

The same cleanup covers a few other spots. The content store, the save path and the extraction re-read will use site::kContentFile instead of repeating "plim/snips.json". Project loading will take kMediaDir from sitemedia/storage.h. The structure checker will use sitescan::markup::is_void and markup::one_of in place of its private kVoid list and one_of template. Tests should pin that a seed video at exactly the size limit is accepted and one byte over is rejected. They should also check that going past the storage cap still gives the same message, and that the default media_root still ends in plim/media.